Text lookups in the main window and the other windows use bare numbers (713, 714, 517, 22 plus an offset, and so on) or small per-file constants. The same text is sometimes named twice in different files: the main window and its maximise code each define their own restore and maximise ids. This makes lookups hard to read, easy to get wrong, and likely to drift apart. Every window should refer to each text-table entry by one shared, meaningful name. What users see must stay exactly the same.

At present the main window fetches its log lines with `text(713)` and `text(714)` in two different ways. `TextStarted` is a file-local constant, and 714 is written inline in `closeEvent`. The menu captions come from `texts.text(22 + i)`. The window-button tooltips come from an array that mixes 517, 521 and 523 with local `TextRestore`/`TextMaximise` (11 and 12). The file that handles maximising declares those same two constants again. The schema window has its own enum, which includes a different restore/maximise pair (520 and 522), and the properties window has its own `TextTitle`. Nothing ties these copies together, so one wrong number would pass unnoticed.

I'd rather have one shared header of named ids in the `texts` namespace than tidy each file's local constants. Local names are exactly what let the 11/12 pair be defined twice. The header also makes the two restore/maximise pairs visibly distinct: a hint pair for the main window's own button and a window-command pair for menu items and the schema window. Each file drops its private constants and includes the header. The menu table uses the header too, in place of the old desktop-texts include, since `texts::ShowBoards` is already used there. I need to check that every name keeps its old number. The menu captions are the subtle case: `MenuTitleFile + i` only works if the caption ids stay consecutive and in the same order as `m_menuLabels`.

The title bar's third button still switches between the maximise and restore hints depending on `maximised()`, in both `applyTexts` and `toggleMaximised`. A test should pin each named id to its former numeric value. That includes the hint pair being 11 and 12 and the window pair being 520 and 522. The test should also check that the menu title ids run consecutively from the first caption for as many labels as the main window creates.